Splitting an assembly with bad options (an unknown output format, axis or unit) is only found out once the split is already running. Callers need a way to learn beforehand that the options cannot be written and why, so they can reject them up front.

Today this header declares SplitOptions, which holds an assembly name, a format extension defaulting to "stp", and WriteOptions, plus SplitReport with a failure string and Ok(). Nothing here lets a caller validate the options before invoking the split. So a bad extension or a bad axis or unit inside WriteOptions probably surfaces only as a failure in the report after work has begun, and maybe after the folder has been made. I'll declare a free function, CheckSplitOptions, that returns a reason string, empty when the options are fine. That matches the failure-string style SplitReport already uses and keeps SplitOptions a plain struct. The split itself should call the same check, so the two can't drift apart.

The new includes of array and cstdint probably serve declarations further down in this header that still need a look. I'll also realign the assembly comment. Tests should pin down that each kind of bad value (format, axis, unit) gives a non-empty message and that the defaults give an empty one.